The compiler's messages do not always name the effect file. glslang sometimes reports a location as a string number and line, such as "0:0:" or "0:7:", or as a bare ":12:". These messages do not come out in the file's "path(line)" form as the others do. Every such message should be reported against the file being edited, and line 0 should get no line at all. Editors and users can then jump to and trust every error.

TranslateLine hands the message body to SplitLocation with the file's path, so it probably only recognises locations that begin with that path. glslang sometimes makes a location up. It names source string 0, or no string at all, so the body starts "0:0:" or ":7:" and fails that match. Those lines probably fall through untranslated. Because the effect reader now blanks "#line" directives, the compiler sees a single source, so any string-number location refers to this file. The translator can therefore claim it.

Before splitting, I check for a body that opens with optional digits, a colon, at least one digit and a second colon. If it matches, I replace everything before that first colon with the path and let SplitLocation run as usual. A real path's first non-digit, such as 'a', is not a colon, so it never matches this shape, and neither does "0::" or a body with no colons. Line 0 is glslang's way of saying no line. It must not go to LineOf or the column search, so it is printed as "path: severity: rest". The glslang log test should pin "0:0:" to a path-only error and "0:7:" to "a/b.fx(7)".